Decoding cannot be interrupted. When a large TOON or auto-detected payload is decoded from Python, pressing Ctrl-C does nothing until the whole call finishes. Compression already has, or is getting, a way to be stopped partway, and decoding should behave the same way. When a stop request is pending, decode should return a "cancelled" error between its stages rather than running to the end. It should also still work normally once the request is cleared.

Right now decode_payload picks the output limit, switches on the format, and runs the whole pipeline without any pause point. For TOON, decode_toon_text validates UTF-8, parses the text with read_toon and then runs decode_toon_value. The auto path tries unfold_text and then json::parses. After that it calls decode_toon and decode_toon_value. Nothing checks whether the caller wants to stop. DecodeOptions is getting an optional const CancelFlag* that defaults to null, and the Python binding now sets it from a CancellationScope. So the core only needs to read that pointer, through is_cancelled, at stage boundaries and return cancelled_error(). I don't want to thread the flag into the parser loops. Checking between coarse stages keeps the parsers untouched, and a parse step cannot leave partial state that outlives the call anyway.

I will check once at the top of decode_payload, before the switch, so a flag that is already set stops every format. decode_toon_text gets an extra cancel parameter and checks after read_toon, before the value is decoded. In the auto path I check before decode_toon and again right after it. That second check comes before the error inspection, so a cancelled call does not get reported as a limit error or an invalid-input error. The JSON and text paths get only the up-front check. A null pointer must count as not cancelled. Tests should pin that an already-set flag makes auto, JSON and TOON decoding fail with ErrorKind::kCancelled, and that clearing the flag lets the same decode succeed.